When the trend poll runs with the fixed drain, every answer waits out the whole reading time. A poll holds the mouse and the keys back for as long as it holds the line, so clicks sit unanswered for most of each sample and the window feels frozen. A click during that fixed wait should get through at once and start its operation. The interrupted sample should be dropped, not shown as a gap.

Today a lease opened with poll set calls holdUserInput(true) and releases it only in release(). Clicks therefore queue until the poll's lease ends. With DrainMode::Fixed that is most of the time. Link::lineHeld reports the lease all the while, so nothing could start anyway. I'd rather not split the poll into smaller leases. The fix belongs in the fixed wait. The header only needs a new Options flag, takenOver(), and a counter snapshot, m_takeOversAtStart. Link keeps m_mayTakeOver and a m_takeOvers count, and lineHeld hides the lease while a yielding poll is in its wait. When a new lease finds m_lineHeld set, it takes over: it bumps the count and marks the last exchange bad so what is left on the line gets drained. takenOver() compares the count with the snapshot. Busy, PortFailed and Joined leases must answer false. release() and the port-failure path must clear m_pollGivesWay.

TrendPoller opts in, discards a taken-over sample and counts it as skipped, not as a gap. The test should click 0.02 s into a sample under both drains. With Fixed, the click runs at once, the net read never goes and skipped is 1. With FrameEnd, the click waits for the whole sample. Under both, every kept sample has gross and net, and the line and the input holds are free afterwards.